The loopback tests for the erase dialog and for the download sequence each carry their own copy of the same helper. It reads the commands the simulated unit received and turns each into a pair of command code and first payload word, so the tests can compare against the expected order. The two copies can drift apart, and the download test's view and the step machine test's owner also each hand-roll their own reconnect counting. I want each of these written once in the shared test rig, so every test reads the sent commands the same way. The erase test's opening comment should also be shortened.

The erase dialog test fixture has a protected member, commandsSent(), that walks rig.sim.unit().commands(). For each command it records the code, plus the first payload word or zero when the payload is empty. The download sequence test has the same function, word for word, in its own fixture. Both feed a local Commands alias, a vector of pairs of quint32, and compare it with EXPECT_EQ against the expected order of erase and download commands. Two copies of the rule for "which engine a command was for" is the weak point. If the payload layout or the zero default ever changes, one copy will probably be fixed and the other forgotten.

The data the helper reads lives on the rig: its simulator and the simulated unit's command log. So the natural home is ThreadRig in the linktest namespace, as a member commandsSent() that returns std::vector<std::pair<quint32, quint32>>. I spell that type out rather than use the test files' Commands alias, because the alias is local to each test file. The return type still matches, so the existing EXPECT_EQ comparisons against Commands{...} keep compiling unchanged. I considered a free function that takes the simulator, but the tests already reach everything through rig, and rig.commandsSent() reads well next to rig.sim.unit().bearingDataErased(2).

In this file, the change is mechanical. I delete the fixture's commandsSent() and change the three call sites to rig.commandsSent(). Those are the test where only engine 2's data box is ticked, the test with every box ticked in the fixed order, and the time-out test that expects exactly three erase commands for engine 1. The expected command lists and the other assertions stay exactly as they are, only re-indented where the call got longer. I also shorten the header comment. It says the dialog's lines, the gauge in seconds, waits in ticks and Done at the end are tested here. It says the step machine's own rules are tested with the step machine itself, and that here only a late answer is seen through the erase.

The same pass covers the other duplication the tests share. The download test's RecordingView and the step machine test's Owner each keep a reconnect counter and an onReconnect hook, and each override reconnect(). These move into a shared linktest::Reconnecting template that wraps the interface. The tests keep using owner.onReconnect and owner.reconnects as before. The step sequence test gains an Outcomes alias to tidy its comparisons. The four-step check there becomes one vector comparison instead of a size check followed by a loop. In the archive test, the single-message check turns into a comparison of the whole message list, which now also pins the message kind as a warning.

The edge case that matters is a command with an empty payload. The shared version must keep mapping it to zero, as both old copies did, or tests that expect a zero second member would start failing. The order of the unit's command log has to be kept too, since several tests assert exact ordering across engines.

No new test is needed. The existing expectations are what pin this down: they must pass unchanged against the shared helper. I'll build and run the erase, download, step sequence and archive suites to confirm that nothing else in them still refers to a local commandsSent.